The four-lane filter in the master path keeps its state and coefficients as plain float arrays and steps through them in loops, hoping the compiler turns them into one vector operation. Whether it does depends on the compiler and the flags. After the filter step, the rest of each sample drops back to scalar work: the crossfade, the saturation, the finite check and the denormal flush run channel by channel. I want the whole per-sample path to run as explicit four-lane vector arithmetic, like the limiter and LFO code moving the same way. The output must stay exactly the same sample for sample.

Today the filter holds g, h, gPlusR2 and the two states s1 and s2 as std::array<float, 4>. Lanes 0 and 1 are the low-pass of left and right, and lanes 2 and 3 are the high-pass of both. filterLanes loops over the four lanes with the state-variable arithmetic and picks low or high per lane with lane < 2. The coefficient update loops the same way to copy the low or high coefficients in. Back in the block loop, each channel is mixed as (1 - f) * low + f * high. The mix goes through padeTanh and is scaled by drive. Both states are cleared if either channel is not finite, and flushed is applied to each channel separately.

The lane loop is written only so the compiler can vectorise it. Nothing guarantees that it will, and the code after it is plainly scalar. The project now has a four-float vector type with lane-wise helpers, which the limiter and the LFO phases are also taking up. Moving this filter onto it makes the vector form explicit rather than hoped for. With the vector type, the state-variable step becomes five whole-vector expressions with the same operations in the same order, so every lane still matches StereoFilter. A select with the mask { -1, -1, 0, 0 } picks low for the first two lanes and high for the last two. The coefficients are built as four-lane values from low and high directly, without a loop.

The mix is the part that needs thought. One option is to pull lanes out and mix in scalar as now, but then padeTanh, the finite test and the flush stay scalar. Instead, I multiply the filtered vector by { 1 - f, 1 - f, f, f }, then add that to itself with its halves swapped. Lane 0 becomes (1 - f) * lowL + f * highL and lane 1 the same for the right channel. Lanes 2 and 3 hold the same sums added in the other order. Float addition is commutative, so lanes 0 and 1 equal the old scalar results exactly. After that, padeTanh, drive, the finite check and the flush all run lane-wise, and only lanes 0 and 1 are passed to take. This keeps the output bit-identical provided the lane versions of padeTanh and flushed compute exactly what the scalar ones do, which still needs confirming in their definitions.

Edge cases come next. The reset of the states on a non-finite output must still look only at the two real channels, so I test finite[0] and finite[1] and not all four lanes. Lanes 2 and 3 hold the same values anyway, but saying so explicitly keeps the intent clear. Assigning {} to the vector type may not mean what it did for std::array, or may be ambiguous. So reset and the non-finite path should assign an explicit zero vector.

Around this, the header needs the vector type's include. The member declarations change type and the kLanes constant and Lanes alias go away. The comment on filterLanes should say the four filters sit in one vector. Callers of this class use the same block interface, so they should not need to change. The processor's master chain is being reworked alongside, and it probably needs a look to confirm it still drives the filter in the same way.

A test should run the filter against a scalar reference built from StereoFilter's arithmetic and the old mix. It should use moving positions and resonances across update intervals and compare output sample for sample with exact equality. It should also inject a NaN into one channel to check that both states are cleared and the next samples match a fresh filter. Finally, it should feed tiny signals to confirm the flush matches.